Several CLI test suites each carry their own copy of the same result struct and the same boilerplate that prepends the data folder and a fixed date, wires up streams, and calls the CLI. The copies have drifted: one accepts stdin input and another does not. The tests should share a single way of invoking the CLI so they stay consistent and are easier to extend.

Today each test file defines its own Outcome with code, out and err, and a Folder::cli method that inserts "--data", the folder path, "--today" and "2024-06-10" ahead of the arguments, builds an istringstream and two ostringstreams, calls velno::cli::run, and packs the results. This file's version takes an optional input string; the other file's version always uses an empty stream. I want both to delegate to a shared test::runCli taking the folder path, the date string, the moved argument vector and the input, and to alias test::Outcome, so I include cli/CliRun.h and drop <sstream> here.

I keep the Folder wrapper rather than calling runCli directly from each test, so existing call sites keep their shape, and I pass the date explicitly because a helper that hid it would tie every suite to one day. The other suite's cli now gains the optional input with an empty default, so its existing calls still compile. Tests should still see the same exit codes and output as before.